The app keeps backups of the radio before writes, but the menus give no way to browse or reopen them. There is also no way to see how the open codeplug differs from a saved file or from what is on the radio. Users want menu entries for all three so they can check their work before writing and recover from a bad write.

The main window builds its File and Program menus in buildMenus and sets their captions in applyTexts on each language change. The backup store and readRadioWithBackup already exist, but nothing in the menus opens the backups or compares documents. I'll put the three new actions (backups, compare with file, compare with radio) in a small helper object owned by the window. The window then only creates it after the language menu, keeps a pointer in m_safety, and calls its applyTexts from applyTexts. That is better than adding three more members and lambdas to an already long buildMenus. The helper positions itself: the backups entry goes just before the separator that precedes Exit, and the compare entries go before the first separator in Program, after Read and Write.

A comparison needs a second document loaded with the same settings, language and administrator as the one in use. backUpRadio already builds such a scratch session inline, so I'll factor that out as sessionLike and reuse it. It should also carry singlePortMode and portNumber, so that the radio comparison uses the same port. Edge cases: a cancelled file dialog, a file that fails to read (show a warning), and an open that isn't accepted. Before comparing, any pending channel edit has to be committed. Tests should pin down where each action lands in its menu, that the captions change with the language, and that backUpRadio behaves as before.